When Setup cannot open its window, it exits with the failure code and records nothing about why. A quiet install started where no desktop can be opened then fails without explanation. The log should say that the window could not be opened, so such failures can be diagnosed.

Run calls OpenWindow first and, if that returns zero, returns SETUP_EXIT_FAILED right away. Nothing is written anywhere on that path. In an interactive run the user at least sees that no wizard appeared. In a quiet install there is no UI at all, so the only trace is the exit code. That window is also what Setup uses to talk to Program Manager, so without it nothing else can proceed, and the failure needs a reason in the log.

I'll put a setup_Log call on that early-return branch, before returning SETUP_EXIT_FAILED, and leave the exit code unchanged. I'm logging in Run rather than inside OpenWindow because this is where the failure decides the outcome. I'll pass the message through "%s" so it is never treated as a format string. It still needs checking whether setup_Log works this early, before the INF is read or the window exists, because the log target may not be set up yet. A test should force OpenWindow to fail and check two things: the exit code is still SETUP_EXIT_FAILED, and the log contains the new line.